The per-folder settings memory no longer depends on the editor window through a host interface: it is now given the editor state it should store. The folder-memory benchmark still builds a fake host and calls the old store API, so it no longer compiles. It also leaves out two costs that users feel. One is storing the last photograph of a large folder, not the first. The other is the browser reading the stored settings of every photograph to draw edited thumbnails. Opening a folder should also be timed up to the point where a mark can actually be queried. Each new case should be reported against the matching raw file floor.

The benchmark builds a scratch folder of N empty photographs and a data file that holds an edited element for each of them. It drives the memory through a BenchHost, which implements StateHost with a do-nothing BenchCombo whose current text is "Пользовательский". TParamsLastUsed is constructed with that host, and SetParamsForFile(photo) pulls the state it stores from the host's editorStateFromForm. StateHost is going away across the project. The editor helper's Host class is gone, TPresets now takes its dialogs and combo box as arguments, and SetParamsForFile takes the state to store. The benchmark has to follow that change. Folder keeps a plain TEditorParamState in place of the host, the memory is built from the app-data path alone, and every store passes folder.state. The fake combo and host can then go, along with the StateHost include.

StoreCold only ever stores IMG_0, whose element is written first into the file. If finding the photograph's element, or splicing the new one into the file, costs more the further into the file the element lies, the editor's real worst case is the last photograph, and the benchmark never shows it. Rather than copying the loop, I turn the cold store into a helper that takes the photograph index. BM_StoreCold passes 0 and a new case passes range(0) - 1. That index is only meaningful when there is at least one photograph, and I register the new case only at 5000, so this holds. It is paired against WriteFloor/5000 like the other stores.

The browser's edited thumbnails call ReadStoredParams for each photograph, starting from a fresh object. The test I want is whether that costs close to one read of the file or closer to N reads. The new case builds the full paths once, outside the timed loop. On each iteration it creates a fresh TParamsLastUsed, reads every photograph and counts the results that hold a value. If the count is not N, it calls SkipWithError. A broken read that returns nothing quickly must not pass for a fast result. The useful ratio is against ReadFloor/5000, since the floor there is reading and decoding the same file.

Open currently hands the result of OpenDirectory to DoNotOptimize. Loading may now be deferred until a mark is first asked for, and OpenDirectory may no longer return anything worth keeping. So I call OpenDirectory and then query ParamsForFileExists for IMG_0.CR2, which puts any deferred parsing inside the timing. The elements are keyed by bare file name, while the store and read paths take full paths, so this query uses the bare name. The comment at the top of the file needs the new cases described and Open's meaning updated.

The sample tool that stores edited settings before developing a photograph carries its own StateHost subclass. It gets the same treatment: a plain state, the one-argument constructor and the two-argument SetParamsForFile. I should still check any other callers of the old constructor or store signature, probably among the tests.

The RatioReporter pairs get the two new entries, so the report shows whether the last-photograph store and the read-all pass stay near their floors. The read-all error check is what I rely on to catch a regression in correctness rather than speed. A unit test should separately confirm that ReadStoredParams returns a value for every photograph stored in a folder.